The conversion header already maps levels, output delays and input delays between track positions, processor words and samples. It has no mapping between a track position and the value of the fader that sits beside it in the levels, output delay and input delay windows. The input delay window also has no metres or milliseconds readout for a centimetre position. Each window ends up doing this arithmetic itself, with its own offsets and clamping, and the windows can drift apart. These conversions belong in the shared header with the others.

Today the header declares level conversions (gain from dB, processorLevelWord as 101 - position), output delay conversions around a 0..1500 position with kOutputDelayFaderTop noted as 1511 - position, and input delay conversions between cm and samples at a given temperature. Nothing turns a position into a fader value or a fader value back into a position. So each window's fader handling has to repeat the offset and the clamping, and it is easy for a window to get these slightly wrong.

I plan to add pairs of conversions, one pair per window. Levels use a fader range 0..506 (kLevelFaderMax). Level fader = clamped position + kLevelFaderOffset, and the reverse subtracts the offset and clamps through clampLevelPosition. The offset constant probably lives in the implementation file, which needs checking. Output delay fader = 1511 - position, with a new kOutputDelayFaderMax of 1512 for the fader range. Input delay fader = 10100 - position, with a fader maximum of 10101.

The fader-to-position functions take int64_t so that any fader value, including negative or very large ones, clamps to the track range instead of overflowing. That matches the existing int64_t sample inputs. The position-to-fader functions clamp their input first. For the input delay readout, metresFromCm divides by 100, and inputDelayMsFromCm gives the unrounded time: clamped cm / 100 / speedOfSound × 1000. It is not rounded to samples, so it shows the distance the user set. The windows should then call these functions, which still needs a look. Tests should check that each pair round-trips, that fader values below zero and past the top clamp to the position limits, and that inputDelayMsFromCm matches the distance over the speed of sound at a couple of temperatures.